The preset button in the main window has no look of its own. It does not stand out as a clickable control, and it does not follow the light or dark theme. It should get a filled, rounded look taken from the current palette, with visible hover, pressed and disabled states that stay readable in both light and dark themes.

Today PresetMenu wires presetBtn to open its menu, follows panel changes into Last Used and restores the selected preset. It sets no appearance, so the button looks however the style draws it. I want to style it from QApplication::palette(). For the fill, I take the window colour one step darker when the palette is light (lightness 128 or more) and lighter when it is dark. The text uses WindowText, and the border matches the fill. For hover, pressed and disabled, I shift away from the fill's own lightness instead of always darkening, because darkening would sink into black on a dark theme. A null palette falls back to fixed greys. The styling goes in a public method so it can be applied again after a theme change; who calls it then still needs a look.

I keep the colour work as free functions taking a palette pointer, so a test can check them without a widget. The test should pin down a few things. A factor of 100 leaves a colour unchanged. Light colours get darker and dark colours get lighter. The null case gives the fixed greys. A dark palette gives a fill lighter than the window, a border equal to the fill, and text equal to WindowText.